The bounded numeric option reader that turns "--name value" into a checked number, with an error naming the option and its range, is private to the main program's serve code. A new record command needs the same check and error wording without copying it.

Today a static helper, Number, sits in the main program file. It asks CommandLine::Value for the option and runs ParseUnsigned against the maximum, then checks the minimum. It returns true when the option is absent or in range. Otherwise it fills the error with "--name must be a number from min to max, not '...'", but only if the error is still empty, so the first bad option is the one reported. The record command, probably in its own source file, cannot reach a function private to the main program. Copying it would let the wording drift. I am moving it, unchanged, into the CommandLine sources as NumberOption. It is a free function and not a member, so CommandLine stays a plain reader, though its .cpp now depends on Text.h for ParseUnsigned.

The header now needs <cstdint>, and the .cpp includes Text.h. The serve call sites just switch to the new name. Tests should pin down several cases. An absent option leaves the value untouched and returns true. A value below min, or one above max, returns false with the exact message. A second failure does not overwrite the first error.